Changing the analysis type on a brand-new item always shows the "this will drop conditions and fluid" confirmation, even when nothing has been entered yet. A new item only has its titled, empty conditions. The question should appear only when a fluid or a condition actually holds an entry that would be lost. Otherwise the change should go ahead silently and clear things as before.

Right now ChangeAnalysisType asks through args.Dialogs->MessageBox whenever a dialog host exists, and returns false on anything but OK. Loading the analysis type gives a new item three titled conditions, so the prompt fires even though nothing would be lost. I want the question only when the item's process holds real data. Checking for the mere presence of the conditions or fluid elements won't work, because those elements exist on a fresh item. So I'll look for non-whitespace text anywhere under process/fluid and under each process/conditions/condition. I'll walk pcdata and cdata children recursively, skip a condition's direct title child, and treat blank values such as a lone space or an empty flow element as no data. Attributes such as the conditions number don't count, because only child nodes are inspected.

The check needs to be public, and the header comment has to say that OK, or the absence of data, drops the later pages, the fluid and the conditions. A table test should cover a new item, titled empty conditions with whitespace and empty elements, a flow in the second condition, and a named fluid only. Another test should show that a freshly loaded new item changes type with an empty dialog log and loses its conditions.